GET /auth/me runs a second user lookup on every call. Authenticating the access token has already read that user's row, so the extra round trip is wasted. The endpoint should answer from the data read during authentication, with the same response shape as before, including name and createdAt.

Today accessState selects only email, role and token_epoch from users, plus an EXISTS check on the session family. The endpoint can't use that, because userJson also needs name and createdAt, so it calls users->findById again and adds an unauthorized branch for a row that has just been confirmed to exist. My plan is to make AccessState carry a db::User (without the password hash) filled by the same single query, adding u.name and u.created_at. I'm doing that instead of adding more loose fields because AccessState already duplicated part of User. authenticate then checks user.tokenEpoch and copies name and createdAt into AuthUser, which gains a profile() method to rebuild a db::User for userJson.

Edge cases: name is nullable, so it has to be read with getTextOrNull. The EXISTS column moves from index 3 to 5. Any other code that reads AccessState's old fields, including test fakes of the session repository, probably needs updating. Tests should pin /auth/me output to match the stored user, name present and absent, and check that authentication still fails on an epoch mismatch or a revoked family.